Forms ignore a button's default and cancel settings. Pressing Enter or Escape while focus sits in an edit box does nothing, because only the focused control may respond. Enter should click the form's default button and Escape its cancel button, as users expect in dialogs, without moving the focus.

Today TForm::DialogKey handles Tab itself. For every other key it falls to the default branch, which passes the key to focused.DialogKeyPressed and returns that result. A focused button therefore clicks on Enter, but an edit box has nowhere to send the key. I keep that first chance for the focused control. If it declines and the key is VK_RETURN or VK_ESCAPE, I walk FocusOrder() and click the first TButton that is Default() (for Enter) or Cancel() (for Escape). I go through FocusOrder rather than keeping a separate default-button pointer on the form, so nothing has to stay in sync when buttons are added, removed or toggled. The first matching button in tab order wins. I skip buttons that fail CanFocus(), so a disabled default button does nothing. The focus is not moved.

TButton needs SetDefault, which calls a DefaultChanged hook. The skinned button uses that hook to repaint in its default state. The test should post real key messages to the edit and check three things. Without any flagged buttons, the keys do nothing. With flags set, Enter and Escape click the right buttons and the focus stays in the edit. A disabled default button is not clicked.